On a card that has a picture, sorting its lines or removing its formatting cannot be undone cleanly. Undo should bring back the card exactly as it was before, pictures and formatting included, in a single step. The sort command also warns only that formatting goes back to default. It never says that the card's pictures and objects will be lost. When the card holds any, the warning should say so, so the user knows what the command costs before agreeing to it.

Today a_CardUnformatExecute and a_SortCardLinesExecute both rebuild the card by calling m_Card->setText with plain text. The sort takes Lines().ToStringList(), sorts the strings with a case-insensitive QCollator and joins them with "\r", keeping a final break when the text ended with one. A picture shows in the editor's text as U+FFFC, so it goes into the string, is sorted along with it, and then has nothing behind it. The setText path is probably not one step that Undo can take back whole, and a picture that is gone cannot be restored from plain text. The confirmation text names only formatting.

I'll route both commands through m_Card->replaceAllText, which should record the whole replacement as one undoable step. Then Undo brings back the rich text, picture included. Before the sort I'll strip U+FFFC from each line, so no stray object character lands in the result. I'll add one shared constant for that character. The sort question gets a second wording that names pictures and objects, used only when the text contains the character. Cards without one keep the old question unchanged, and the text being sorted is still the text Lines gives.

For the test, I'll open a formatted card, insert a picture behind "apple" and check that the text holds U+FFFC there. I'll record the streamed-out RTF. For each action I'll check the result text, then that a_Undo is enabled and that undoing restores both the text and the exact RTF, and after both that removing formatting showed no message. Finally I'll run a sort and check that its question is the wording that mentions pictures.